Tests that need to act as a window manager announcing a window's frame (_NET_FRAME_EXTENTS) cannot do so from more than one test file: the helper for it is private to one file. The new frame-position and window-state tests under icewm need it, without copying it.

Right now, `TellFrame` lives in an anonymous namespace in one test file. It writes left, right, top and bottom extents as a CARDINAL property on the window's X window, syncs the display and pumps events. That file includes `<X11/Xatom.h>` itself and pulls in `XDisplay` and `XWindowOf` from the shared X header. Copying the function into each test that needs it would let the copies drift. So I am moving it, unchanged, into the shared header beside `XDisplay` and `XWindowOf`, in `varnoth::testing`, as an inline function.

The header then needs its own includes: `<X11/Xatom.h>` for `XA_CARDINAL`, `<array>`, and the event pump header for `Pump`, which resolves unqualified inside the testing namespace. The header's note still holds: it has to come after headers that Xlib's macros would break. The old file drops its Xatom include and local definition, and adds one using-declaration for `testing::TellFrame`. Its tests should behave as before.